The mail settings kept in Epos have no say over how the connection to the SMTP server is protected. When a user wants STARTTLS, the program has no way to hold the server to it, and so no way to stop a team list from going out unprotected if the server does not offer it. I want the security to be one of the stored settings. If STARTTLS is asked for and the server does not offer it, nothing may be sent. The user should get the usual mail error, and its text should say plainly that the server offers no STARTTLS and nothing was sent.

The e-mail tests talk to a local sink on 127.0.0.1 and store the server settings with mail::StoorInstellings. Today every call builds mail::Instellings with a four-field brace list: host, port, sender and user. Those are the only four fields the struct has. The structure check at the end expects Epos to have four columns. The `foute` test has two rows. "geweier" points at a free port nobody listens on and expects error 32002. "onbekend" gives a bad address and expects 32014. Both check that the password never appears in the message, that the session is closed and that MapiNuut is cleared.

The settings are gaining a security choice, mail::Sekuriteit, with at least Geen and StartTls. They now live in their own header, with their own settings window. A positional brace list would quietly leave the new field at its default, and that default is probably not "none". I also don't want to repeat the five or more assignments at each call site. So I'm writing one helper, Ins(poort), that sets every field by name. It sets sekuriteit to Geen, because the sink offers no TLS. The comment says why a local server may go without it. The mail layer now checks the settings at SignOn, and it probably refuses an unprotected connection to a host that isn't this machine. That helper replaces the setup in initTestCase, the "geweier" branch and the restore at the end of `foute`.

The behaviour I most want pinned down is the new refusal. I'm adding two data columns to `foute`. `starttls` stores the sink's own port with sekuriteit switched to StartTls. `bevat` is a fragment the error text must contain. The old rows get an empty QString there, which every text contains, so their checks stay as they are. The new row "geen-starttls" uses a valid recipient and a reachable server. That way the only reason to fail is the missing STARTTLS. It expects the text to start with the 32002 line and to contain "bied nie STARTTLS nie; niks is gestuur nie". The password checks, the closed session and the cleared MapiNuut apply to it as well.

An error message alone doesn't prove that nothing went out. libcurl now runs off the window's thread, so a message could still reach the sink after the dialog. I'm counting the messages in the dump before the click, waiting briefly with QTest::qWait(200), and then comparing the count again. That check covers all three rows, which is also right for the refused and unknown cases. The 200 ms is a bound I picked. It is short enough for the suite and long enough to catch a delivery that slips through.

Restoring is an edge case that matters. The test that follows checks that the password is asked once per server, so `foute` must always put back the plain settings at the sink's port. Otherwise the StartTls setting leaks into it. The existing restore at the end of `foute` handles this once it goes through Ins(poort).

Finally, Epos gains columns, and the structure check has to say six instead of four. Only the security choice shows up in what I'm touching. I still need to look at the table definition to be sure what the sixth column holds. The row count of one and the check that the password never reaches any file stay as they are.